The drag-out list's pluggable drag runner decides on its own which drop actions a drag permits. The caller that prepares the drag should state the allowed actions and pass them through. That way tests that stand in for the platform see the same permission the real drag uses, instead of a copy of a hard-coded choice.

Today DragRunner takes only the QDrag. The default runner calls drag.exec(Qt::CopyAction, Qt::CopyAction), so "copy only" lives inside the lambda. runFileDrag, which knows the folders must stay where they are, says nothing about it. A test runner that delivers the drop itself never learns what the drag allowed. It could accept a move, and nothing would notice that the production path forbids one.

I'll add a Qt::DropActions argument to the DragRunner signature. The default runner passes it to exec, keeping Qt::CopyAction as the default action. runFileDrag passes Qt::CopyAction, with a note that the folders stay put. Every test that sets a runner needs the new parameter, and those runners probably need a look. A test should check that the runner receives exactly CopyAction from runFileDrag. It should also check that the default still returns whatever exec reports. An empty list still returns before any drag starts.